The Filing read benchmark states its target only in a header comment ("within 3 times the baseline"). Nothing computes or prints the ratio, so the goal is never checked and can drift from the other benchmarks' goals. The run should report the Filing-to-memchr ratio for both the CRLF and LF files, measured in CPU time.

Today main registers the Filing_Read and Memchr_Baseline benchmarks for CRLF and LF. It then calls RunSpecifiedBenchmarks with the default reporter, so the only outputs are the per-benchmark times. The "3 times" goal lives in prose that nobody checks. The other bench programs are getting the same treatment. They run through a Mean_Times reporter, call Report_Ratio with a key, and move their goals into bench/goals.tsv. I'll follow that pattern here rather than compute the ratio locally. That keeps one place for goals and one format for results. The header comment then points at goals.tsv instead of repeating the number.

The clock choice matters. Both runs read from the page cache, so the difference is CPU work, and CPU time is less disturbed by a busy machine than wall time. The store benchmarks use wall time because the sync is part of the wait, but that reason doesn't apply here. I pass Clock::Cpu and label the ratios "CPU". There are two keys, filing_read_crlf and filing_read_lf. They still need matching rows in goals.tsv, which I should check.